The payables still open at a date only cover commitments carried over from earlier years. The year's own commitments, such as December's employer contribution, never appear, so the payables annexes cannot show the year's payables. The procedure should give every commitment still payable at the date, the year's included. Callers that want only carried-over payables should get exactly those, and the index-free twin of the procedure must still return the same rows.

The export module test runs CALCULA_APAGAR against an indexed twin, CALCULA_APAGAR_INDEXADO, on a municipality's data for three dates. Today it expects 4, 2 and 1 rows, and the comment describes one of the cases as "a budget line that is no payable", which the procedure leaves out. Once the procedure gives every open commitment, that case stops being excluded. It is an undated commitment of a budget line with nothing paid against it, so it is open at every date. Each expected count therefore rises by exactly one, to 5, 3 and 2. The twin stays the comparison, and the rows must still match its rows exactly.

The index-free reading now depends on more than the paid date, so I reword the comment to say "the dates" are kept out of the index and compared as they stand. I also describe the extra case as the undated commitment it is. I drop "carried-over" from the shapes, since they are no longer all carried-over. I keep the test name as it is, even though it still speaks of the paid date.

Callers that mean only carried-over payables have to narrow the result themselves. The export query for a missing unit checks DESDIS.BALCO against the '3211' prefix so that it keeps its old meaning. Other consumers probably need the same look, including the carried-over payments test, whose counts shift, and the demo report whose year's-payables list changes. The test should pin down that the undated commitment appears at every date and that both procedures agree on every row.